The audition tests need to build and check what they claim to check. Several assertions compare results in ways the protocol and cache types probably do not support. One test builds its request with a JSON call whose result cannot be used as a value. The request tests build their JSON in memory, which differs from what a frame hands on after parsing text. The "over" test's gain is meant to push a 0.5 sample just above 2.0, but +12.04 dB lands just under it. The tests should compile, feed requests as they really arrive, and drive the over case across the limit.

Today a few audition tests compare whole results directly. `usage()` is compared with an unexpected `Unavailable`, `open_splice` with an unexpected `Refusal` holding `StaleRevision`, and the cache's `shard` result with an empty optional. Each of those needs equality on the error or value types, which the protocol types probably do not all provide. I will state only what the tests mean. For usage I check that it fails. For the stale open I check that it fails and that the error holds a `StaleRevision`. For the removed shard I check that the lookup succeeds and yields no path. Going through `holds_alternative` keeps the check on the refusal's kind without needing `Refusal` to be comparable.

The operation-reading test builds a mismatched `at` object with `Json(at).merge_patch(...)` inline. `merge_patch` changes the object in place and, as far as I know, returns nothing, so that cannot be a value in the case list. I will build `at_extra` beforehand and add the stray key to it. A second problem is quieter. Integers written as literals in the test are signed JSON numbers, but a frame parses text, and the counts it carries then come through as unsigned. A reader that expects unsigned counts could accept or refuse differently in the tests than in real use. So each case and the mutated requests go through `Json::parse(...dump())` before reading, and the standalone `open_splice` read is parsed from text. That keeps the expected read/refuse outcome and the untagged-enum error text checked against the shape the frame really hands on.

The over test has its numbers wrong. Doubling twice is about 12.041 dB, so 1204 hundredths scales 0.5 to a little under 2.0. The second splice then never goes over, and the expected `NewOver` is asserting something false. Raising the gain to 1205 and the computed peak to 12.05 dB puts the peak just above 2.0, and the comment needs to say so.

The test should still pin the failure's position of 4,800, its cause as gain, splice 9, and the over amount computed from the same 12.05 dB peak. That way the expected hundredths come from the same gain the plan was compiled with.